Tests that use the HTTP test server can sometimes hang forever at teardown. When a test finishes very quickly, the server gets told to stop before its accept loop has started. That stop request is lost, and the destructor then waits on the server thread with no end. The helper should shut down reliably no matter how short the test is.

Right now HttpTestServer::Start only spawns thread_, and that thread calls server_.listen_after_bind(). The socket is already bound at construction, so a client can connect straight away. But nothing makes Start wait for the accept loop to actually begin. If the test body ends first, teardown calls stop(), and stop() does nothing to a server whose loop has not started yet. The loop then starts with no one left to stop it, and joining the thread never returns. httplib gives no notification when listening begins, so the only thing I can observe is is_running().

I'll make Start spin with std::this_thread::yield() until server_.is_running() is true. Listening can also fail and return without ever running, and then that loop would spin forever. So the thread sets a new std::atomic<bool> listen_ended_ when listen_after_bind() returns, and Start also leaves the loop on that. The flag has to be atomic because Start reads it from a different thread. A condition variable would be nicer, but the library has no hook I could signal it from, so yielding is the honest choice, and the wait is short. In the header the new member goes next to thread_; I'm also reformatting the access specifiers while I'm there. A good test starts the server and destroys it at once, many times over, and checks that every destruction returns.